The registration of the batched-versus-single refresh ratio benchmark is not laid out the way the project's formatter would lay it out. I want it reformatted to match the standard style, so that format checks pass and later edits produce no noise.

Right now refreshRatio is built with a brace initializer passed straight to the lsbench::RegisterRatio constructor. The initializer is wrapped so that its continuation lines line up under the opening brace, deep into the line. The formatter probably prefers breaking right after the opening parenthesis and indenting the brace list by a fixed amount, which packs the benchmark names, the 0.5 ratio and the true flag onto one line. The mismatch is only about whitespace.

I am going to rewrap it by hand the way the formatter would, not rename the variable or split the initializer into named pieces. Either of those would change more than the style calls for. The description string, the two benchmark names with their "/real_time" suffixes, the 0.5 threshold and the boolean all have to stay exactly as they are, since any change there would alter which benchmarks get paired and how they are compared. No test is affected. The check that matters is that the formatter leaves the result alone and the benchmark binary still builds and registers the ratio.